When a head-office order that ended long ago is passed to the head office again, its result gets queued and sent a second time. Orders without a time can stay in the book indefinitely, so this can keep happening. Endings more than 90 days old should be skipped, because they were already reported when they happened.

Today `HeadOffice::orderEnded` returns early only when the order is not from the head office, when `reportUrl` is empty, or when the office is stopping. Otherwise it calls `s.outbox.add` with the id, `endedAt` and `due`. The outbox uses that call to avoid queuing the same ending twice, but it only remembers what it queued for `kOrderKeptSeconds`. An order without a time that the plan keeps stays in the book for good. If such an ending comes in after the outbox has forgotten it, it is queued as if it were new. I'd rather not make the outbox remember forever. Instead I'll have `orderEnded` drop the ending when the later of `due` and `endedAt` is more than `kOrderKeptSeconds` before `s.clock.utcNow()`. Using the later of the two probably matches how long the outbox keeps an entry. The comparison is strict, so an ending exactly at the limit is still queued.

The header comment for `orderEnded` also needs to mention the 90-day exception. The test goes in the case that already ends order "a". It ends a second order whose `due` and `endedAt` are one second past the limit, then checks that `contact().waiting` still holds exactly one entry.